When the program is told to end, by a signal or by the desktop session quitting, the exit backup copy of the book can run as long as it likes and hold up the exit. The program must still end promptly. A copy that is not finished in time should be given up, counted as failed, and reported.

Today ExitBackup::run calls makeBackupCopy, which calls BookBackups::makeCopy. That waits up to ClearingWait for the directory lock and then copies the book through BookSnapshot with no limit on time. On a forced exit nothing bounds this. MainWindow already knows when an exit is forced, so I will have it set a deadline and hand it down through ExitSequence to run, then to makeBackupCopy, makeCopy and the snapshot copy. Passing a QDeadlineTimer with a Forever default keeps every existing caller as it is. A global abort flag would be the other way, but it would hide the limit from the code that has to respect it.

When the copy fails, makeBackupCopy normally runs passesQuickCheck to avoid reporting a damaged book twice. Once the deadline has expired there is no time for that check, so I report the failure straight away. The lock wait also has to be capped at the remaining time, never below zero. A test should check that an expired deadline yields Copy::Failed with a problem text, and that no partial copy is left to count as the day's backup.